On a small hospital screen such as 1366x768, the main window's ribbon takes a lot of room from the work area. Today the only way to fold it away or pin it open is to double-click a tab header, which few users discover. The user's choice is also lost at the next start, because the ribbon always starts collapsed. I want a visible control in the header row that folds the groups away or pins them open. The user's choice should be kept across restarts. A window that fills the work area should grow with it when the ribbon folds.

Right now the ribbon's eventFilter catches a double-click on m_tabBar. It sets m_foldedByUser from the current m_groupsHidden and then flips setGroupsHidden. Nothing outside the ribbon learns about it, and TMainForm::FormShow always calls setGroupsHidden(true). So a fold the user chose lasts only for the session. I'll move the double-click logic into a single toggleFold() that emits userFoldChanged(bool). A new m_foldButton, an auto-raised QToolButton placed after the tab bar in the header, will connect to toggleFold() too, so the two paths can't drift apart. updateFoldButton() sets the arrow (down when hidden, up when shown), the tooltip and the accessible name. It runs from setGroupsHidden, so folds set by the program also keep the button right. It also runs once at the end of the constructor. foldedByUser() reports m_groupsHidden && m_foldedByUser, so a fold made by the program doesn't count as the user's. setFoldedByUser() restores a stored choice.

Saving belongs to the owning window, not the ribbon. TMainForm writes MainForm/RibbonFolded to FormStorage on userFoldChanged. At show time it applies the value after the default collapse, but only when one was stored. An edge case: folding while the groups are only dropped down still counts as a fold. Tests should check several things. The button must be visible and inside the ribbon. Clicking it must set foldedByUser and grow the MDI viewport. A work-area-filling subwindow must track the new size. A fresh TMainForm must come back folded or pinned as it was left.